Leaving a number box runs a handler, and that handler can run on an object that is already half destroyed. Today each window has to remember to switch the handlers off as it is destroyed, and a page or group torn down while one of its boxes has the focus is not covered. Windows and the offscreen platform also move the focus differently here. A box's handler should stop on its own once the object it works on starts to go away.

Today callWhenLeft installs an EnterLeaveFilter on the edit that calls onLeave on focus-out and remembers the text on focus-in. stopCallingWhenLeft(window) exists only so a window can find its QLineEdits and delete the filters by object name while it is destroyed. This breaks in three ways. It depends on every window making that call. It does nothing for a page or group destroyed inside a live window. And Windows moves the focus out of a dying window while the offscreen platform does not, so a late focus-out can reach a handler whose object has lost its parts. There is a further bug: an edit giving up the focus in its own destructor is no longer a QLineEdit, so the static_cast in the filter is wrong.

I will give callWhenLeft a receiver. The filter connects to the receiver's destroyed signal and clears m_onLeave. A QWidget emits that signal before its children are deleted, so the handler ends before any part of the receiver goes. The filter also returns early once m_onLeave is empty, and uses qobject_cast so a dying edit is ignored. With that, stopCallingWhenLeft can go, and its callers still need a look. SensitivityGroup passes itself as the receiver. installRangeCheck copies the controls by value and passes the edit, since the check needs only the application context. The test should use a receiver that counts into its own heap memory, so AddressSanitizer catches any late call. It should cover deleting the receiver and then leaving the box, and deleting a page while its box has the focus.